The simulator peak-memory benchmark reports a misleading figure. When it runs after other benchmarks in the same process, the peak_rss_bytes counter for orvik-sim on the demo scenario comes out larger than what the simulator actually uses. The inflation depends on how much memory the benchmark process itself reached, not on the simulator. The counter should reflect only orvik-sim's own peak resident set, no matter which benchmarks ran before it or in what order. That way the number can be compared across runs and regressions in the simulator's footprint can be trusted.

Today SimulatorPeakMemory calls RunSimulator, which spawns orvik-sim with stdout opened onto /dev/null and waits for it. After the loop it reads getrusage(RUSAGE_CHILDREN) and reports ru_maxrss times 1024 as peak_rss_bytes. The comment reasons that this process starts no other child, so the children maximum must be orvik-sim's.

The problem is how the kernel accounts a spawned child's maximum RSS. The child begins as a copy of this process, and the memory it held before exec counts toward its peak. By then, ProgramSize and any other benchmarks have grown this process's resident set, so the child's ru_maxrss can be this process's size rather than the simulator's. No choice of rusage call run from here fixes that. wait4 on the direct child would carry the same inherited peak.

The way out is to measure from a small, fresh process. I will re-exec this same binary through /proc/self/exe with a mode argument, --peak-resident-kib-of, followed by the program path and its arguments. That fresh copy has only a startup-sized footprint. It spawns orvik-sim, collects that child's own rusage with wait4, and prints ru_maxrss in KiB. The parent reads the number back over a pipe.

Using wait4 rather than RUSAGE_CHILDREN keeps the figure tied to exactly one child. Going through a helper executable would need another build target, while reusing this binary needs nothing new. The helper's own pre-exec footprint is small, so any residual inflation is negligible.

This needs a shared Spawn helper that dup2s a given descriptor onto stdout:
- the parent passes the pipe's write end;
- the helper passes /dev/null, as before.

Spawn copies the words because posix_spawn wants mutable char pointers. It returns -1 on failure, and the parent must still close both pipe ends in that case. Waitpid only happens when the child is valid. Reading until EOF before waiting avoids a deadlock on a full pipe, though the output is tiny.

On the failure side:
- If orvik-sim fails, the helper exits 1, which the parent treats as nullopt.
- If the helper prints something unparsable, strtol yields 0, and a peak of zero or less is also treated as failure.
- Across iterations I keep the maximum peak.

The new entry point, PeakResidentKiB(argc, argv), lives outside the anonymous namespace and is declared in bench/footprint_bench.h. The benchmark binary's main still needs a look. It has to recognise --peak-resident-kib-of before handing arguments to Google Benchmark, and call this function with the remaining words, program path first. Without that, the re-exec would just run the benchmarks again. /proc/self/exe ties this to Linux, which the existing wait and resource headers already assume.

For a test, I'd run SimulatorPeakMemory after a benchmark that deliberately allocates and touches a large buffer. Its reported peak should match a run in isolation, not jump to the parent's size. I'd also invoke the binary directly in --peak-resident-kib-of mode on a trivial program and check that it prints a positive integer and exits 0. Pointed at a failing command, it should exit nonzero.